The test sources are laid out by hand and do not match the project's formatter. Case structs sit on a single line, the brace-initialised case tables are packed several entries to a row, some statements run past the column limit, and in one test the system includes are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits. That noise mixes into real changes and makes a formatting check impossible. The tests should be brought into the formatter's canonical layout without any change in what they check.

Today this file declares its table-driven cases with one-line structs such as `struct Case { std::string_view in, out; };`. It lists entries like the ContentTypeFor cases two per row with hand-aligned padding. Several expressions, including the construction of `foreign_` in `SiteServerTest`, the `RawStatus` request string in `MissingAndRefused` and the `EXPECT_NE` on `log_.str().find(...)` in `LogsOneLinePerRequest`, run wider than the formatter allows. None of this is wrong for the compiler. It is wrong for the formatter, which rewrites all of it the moment anyone touches the file.

The cause is that the files were written before the layout was enforced, or without it. The sibling test files have the same habits: the referer and replay-summary tests, the find and shift-table tests, and the registry layer test, whose includes put `signal.h` after `stdlib.h`. So the fix belongs across all of them together. Doing only this file would leave the same churn waiting in the others.

I plan to run the formatter itself rather than nudge the lines by hand toward its style. Hand edits would probably drift from what it produces and keep the files dirty. I also won't switch formatting off around the tables. Some tables read nicely in columns, but disabling the tool locally means every future edit to them is unchecked, and the gain is small. The formatter keeps the column packing where the entries fit, as in the PercentDecode cases, and goes to one entry per line where they don't, as with ContentTypeFor. I can live with that result.

The edge cases are the spots where reflowing could change meaning. When `"\r\nConnection: close\r\n\r\n"` wraps onto its own line, it stays an operand of the same `+` chain, so the request bytes are identical. The adjacent string literals in the log expectation are still concatenated by the compiler into one literal, so the expected log line is unchanged. `std::string_view("\0", 1)` and the other embedded-NUL views keep their explicit lengths. Wrapping does not touch them. The registry test's include order changes, with `signal.h` moving ahead of `sqlite3.h`. Reordering includes can matter in principle, but these are independent system headers, so I expect no effect. I'll still confirm that the file builds.

Beyond this file, the same reformat goes into the other test sources named above. It is probably worth checking whether the formatter configuration should be committed or tightened so that later files come out the same way. I'll leave the non-test sources alone unless they also show diffs under the tool. I'll check that before deciding, so this stays a pure layout change and doesn't grow into a broader one.

No new test is needed, because behaviour is not meant to move. What pins the work down is the existing suite still passing with the same cases. Each table keeps exactly its entries, with none dropped or duplicated in the reflow, and the ContentTypeFor table should still end with `noext`. A second run of the formatter over these files should report no further changes, which shows the result is stable rather than merely close.